The script document still reads and writes files through free helpers in the markup paths header and through process-wide globals. Disk access should instead go through the document's build context. That lets a build, or a test, control which file layer and disk the document uses.

Today CQuarnDoc::Open reads the script with the free ReadTextBytes. Save makes the folders with the free MakeDirs and writes through the global Disk(). The two free helpers come from markup/paths.h. The file-system helpers are leaving that header: they now live behind a file-access object on the build context. The address helpers move to net/address_paths.h. The site-building code already calls ctx.files.MakeDirs and ctx.Disk(), and templates call Context().files. The document should follow the same pattern rather than keep its own include of the old header.

I will route Open through m_ctx.files.ReadTextBytes and Save through m_ctx.files.MakeDirs and m_ctx.Disk().WriteFile. I will also swap the include for model/build_context.h and platform/file_access.h. I still need to check that CQuarnDoc has an m_ctx member and is built with a context. The error message and the order in Save stay as they are: make folders first, then write, then set m_strPathName and m_strText. A test should give the document a fake disk. It should check that a failed read gives the "Cannot open the script" error, and that Save leaves the path unchanged when folder creation or the write fails.